The vendorctl benchmark program does two unrelated jobs: it times replaying a 64 MB event file against `cat`, and it counts live events through a private network namespace. The live part needs root. The replay figure, with its target of at least half the `cat` rate, is now what we are working on while speeding up the replay path. Getting that figure should not mean running the live measurement or waiting for it. This program should measure only live events. Replay throughput should be reported by a benchmark of its own, with the same event file and the same figures.

Today `main` calls `replay()` and then `live()`. `replay()` makes a temporary directory under /tmp and writes a 64 MB file with `writeEventFile`. That file is the notification header followed by DeviceHostInterfaceV2 records, each with a 26-byte fixed part and a payload of 3 + random() % 498 bytes. The random source is an mt19937 seeded with 7, so the file is the same on every run. The function reads the file once with `cat` to warm the page cache. It then uses `timed` to run `cat`, `vendorctl -j -r` and plain `vendorctl -r` into /dev/null, and prints MB/s for each, along with the ratio to `cat` against the 0.50 target. The live half spawns the simulated driver and counts JSON lines on a pipe.

The problem is the coupling, not any bug in the measurement. The replay path is being reworked in several places. The file reader now hands back a pointer into its buffer when a whole chunk is there, and its stream buffer shrinks from 1 << 18 to 1 << 16. The text listener formats DeviceHostInterfaceV2 into a fixed stack buffer. The JSON writer uses `to_chars` and encodes base64 in place. All of that is judged by the replay numbers, so I want to run replay over and over on its own. I also don't want it bundled with a measurement that needs root and a namespace.

I could add a command-line switch to choose a half. That would leave one binary with two sets of includes and helpers, and it would still need root for the default run. A separate replay benchmark, which the header comment will point to as tvx_vendorctl_replay_bench, keeps this file focused. The replay side can then be built and run by itself. So here I drop `replay()`, `writeEventFile`, `timed` and `TVX_FILE_BYTES`. `timed` goes too because nothing in live uses it. I also drop the includes only they needed: `TvxVendorEventFile.h`, `<fcntl.h>` and `<random>`. `spawn`, `finish` and `since` stay because `live()` uses them. `TVX_LIVE_EVENTS` and the rest of the live path stay as they are. The top comment is rewritten so it describes only the live figure and says where replay now lives.

The replay code has to land in the new benchmark essentially unchanged. That means the same seed, the same payload range, the same record layout and the same warm-up read, so its numbers stay comparable with earlier runs. The new binary also needs its own build target next to this one. I still need to check that nothing else in the build refers to the replay output of this program.

One edge case to keep in mind for the reader the benchmark exercises: `Fetch` now breaks out at end of file instead of returning early. It returns the staging pointer with whatever `a_got` it reached, possibly zero. `Open` relies on `got` matching the header size rather than on the pointer alone. With a 64 KB buffer, chunks will straddle buffer boundaries more often, so the copy path into `m_staging` gets real use.

For tests, the live benchmark should still build and behave as before. Its output is no longer preceded by replay lines. The replay benchmark should write the same file and print the same three rows. Separately, the output of `vendorctl -r` and `vendorctl -j -r` on a fixed event file should be byte-for-byte what it was before the formatting changes. That check should include chunks that cross a buffer boundary, a truncated last chunk, and large 64-bit field values, which fill the 20 digits `to_chars` is given.